The keyer panel is hard to read on dark desktop themes. Its fixed colours were picked for a light background: the purple speed readout, the red, orange and grey marks in the drill result, and the coloured squares in the timing legend. On a dark theme some of them almost vanish. The legend also has to keep matching the colours the timing view draws.

The keyboard has a related problem. While a paddle key is being chosen, Esc should cancel the choice, not become a paddle. At any other time Esc should close the window, and the hint text should say so.

The panel sets its colours in several ways. The speed label gets a stylesheet with a fixed rgb(128, 0, 128) and bold weight. `ShowDrill` builds HTML with literal hex colours: #c00000 for wrong or missed characters, #d07000 for extras and #909090 for characters still to be sent. `UpdateTexts` writes the timing legend with three literal colours that copy the ones `TimingView` paints. None of these look at the palette. A light theme is fine, but on a dark one the grey and the dark red sink into the background.

I am adding the helpers from a11y/PaletteColours.h throughout. For the speed label I am dropping the stylesheet. A stylesheet sits on top of the palette, and it would probably keep any palette-based adjustment from reaching the label. So the colour goes through `SetTextColour` and the bold weight moves into the label's `QFont`. In the drill HTML, red and orange go through `HtmlColour` against `m_result`. The pending grey needs to stay dimmer than the plain text, so it goes through `ReadableColour` against `m_result`'s Window colour with `kMarkContrast`. That is the same contrast target the other views use for secondary marks.

The timing legend has to stay in step with the view. `TimingView::paintEvent` is switching to `ReadableColour(..., palette().color(QPalette::Base), kMarkContrast)` for its tone, ideal and too-long colours. So the legend takes `m_timing`'s Base colour and runs the same three design colours through the same call. If the legend used its own background instead, the squares could drift from what is drawn. The text arguments move to %4 to %6 so the three colours can fill %1 to %3. One open question: the legend and the drill HTML are only rebuilt when `UpdateTexts` or `ShowDrill` run. A theme change while the window is open probably needs a look, to see whether something triggers those again.

For Esc I am handling it in `eventFilter` before the capture branch. If no paddle is being chosen (`m_capturing < 0`), the filter returns false. The key then reaches the window, which presumably closes on Esc like a dialog does. That still needs a check. While choosing, the press sets `m_capturing` to -1 and is consumed, so Esc is never stored as a paddle key. `UpdateTexts` runs so the hint stops asking for a key. The release that follows arrives with `m_capturing` already -1, so it passes to the window. That should be harmless, because closing reacts to the press.

The hint now ends with the translated sentence "Esc zavře okno.", joined to whichever key hint applies by ". ". It is appended after `setText`, so both the iambic and the straight-key wording get it. The new string needs a translation entry.

Tests should pin down a few things. Under a dark palette, the legend's three colours should equal what `TimingView` computes for the same Base. The pending grey should come out readable against the Window colour, yet still differ from the normal text. Pressing Esc while capturing should leave `m_dotKey` and `m_dashKey` unchanged, set `m_capturing` back to -1 and keep the window open. Pressing Esc when not capturing should close the window. The hint should contain the Esc sentence in both keyer modes. The speed label should stay bold with no stylesheet set.